Several test files each define their own identical `PrintTo` for `lumo::Rect`, so rectangles read well when a test fails. This duplicated helper should live in one shared place, so every test gets the same readable output and changing the format means editing one spot.

Right now this test file declares an inline `PrintTo(const Rect&, std::ostream*)` in namespace `lumo`. It prints `{x, y, width, height}`. Another test file carries the same body word for word. Because these are inline functions with the same signature in the same namespace, linking works, but the copies can drift apart. It is also awkward for any new test that wants readable rects. I'll move the overload into a shared test-support header under tests/support, named for rect printing, and include it from both files. I'll keep the overload in namespace `lumo` so gtest's argument-dependent lookup still finds it for `Rect`. The output format must not change.

The local `Size` and `Insets` printers under `lumo::zaf` stay in this file, and so does the `Point` printer in the other file. Only `Rect` is shared for now. The "Readable values" comment stays here because it still covers those remaining printers. Other tests may have their own copy of the rect printer. I still need to grep for that, because a non-inline duplicate would clash with the shared one. No new test logic is needed. A failing `EXPECT_EQ` on two rects should still print `{x, y, width, height}`.